The add and remove forms of the content cache (addToX, removeFromX) are meant to send only the changes asked for. When an owner overrides the updateX sibling, things go wrong. The override receives only the changed items, yet updateX promises the complete new list. If it hands them on to another object of the same subclient or instance, or to another thread, they arrive as a full update and wipe every other stored entry. Overrides should always receive the complete resulting list. Whichever object of the same entity finally sends it should still send just the changes, on any thread and across fork.

Today sendResulting computes the changes with resultingList and sets a thread_local ChangesOnly mark holding the owner's address and the type. It then calls the update sibling with the changes alone: as additions for an add, as deletions for a remove. The base updateFiles or updateFilters asks sendsCompleteList(this, type). Only when the mark names this exact object on this thread does it consume the mark and pass full as false. In every other case it passes full as true.

That design has two faults. First, an override of updateX gets the changes where its contract says the complete list. An override that stores or forwards that list as a full update therefore truncates the content to the changes. Second, the mark is keyed by object address and lives on one thread. An override that delegates to another object of the same subclient or instance, or to a worker thread, reaches a base updateX that sees no mark. That call sends the changes as the complete list and deletes everything else.

Widening the thread_local to cover more objects cannot work, because it never crosses threads. Instead I will hand the sibling the complete list after the change. I build it from cache_[type], applying addToContent for each added item, or delFromContent with caseSensitive_ for each removed one. Beside that list I register the changes for the length of the form, in a process-wide registry under its own mutex. Each entry is keyed by entity, type, and a pointer to the form's complete list. For the entity, entityOf uses the subclient id for a SubclientConf, the instance id for an Instance, and the object's own address for any other owner. The base sibling, now routed through sendUpdate, looks for an entry whose entity and type match and whose list has the same items as the add it received, with an empty del. If it finds one, it sends the changes as a plain update: as additions, or as deletions when the form was a removal. Otherwise it sends the list as the complete content. An override that sends the list somewhere else as a full update thus sends a whole, correct list.

Several edge cases need care. When lists are the same, the calling thread's own entries win, and the latest one first, so nested forms resolve as the old save-and-restore did. A PendingScope removes the entry on every exit path, so an override that never reaches the base leaves nothing behind. The changes are held in a shared_ptr so that a taker keeps them alive past the form. An atomic count lets ordinary updates skip the lock when nothing is pending. Items holding a NUL byte still go straight to updateContent, as before. Fork also needs handling. I register the lock with YkForkGuard under ykfork::kContentChanges, and in the child I drop the entries of every thread but the forking one. I build the registry at library load, since registering with the guard waits on a fork in progress.

The header comment describing the write forms has to change with this, to state the new contract for addToX and removeFromX. Any owner overrides of updateX probably deserve a look, to check that they treat their input as a complete list.

Tests should pin down several outcomes. An override that forwards to another object of the same subclient on another thread should send only the changes, as a plain update. An override that stores the list itself should receive the full resulting list. A plain updateFiles call whose list happens to match a pending list of a different entity or type should still go as a full update. A removal should send the loaded item's spelling under the case rule. Finally, a child forked mid-form should keep no other thread's pending entry.